The plug-in loader only works on Unix-like systems. On Windows, EASEL_PLUGINS cannot carry drive-letter paths, because folders are split on ':'. Bundles that are a single plug-in DLL named <Name>.aip, with their resources embedded, are not found. A tool plug-in also cannot load its cursor from its own DLL. Windows users should be able to find, load and run plug-ins the same way Unix users do.

Today Plugin::instance() returns the Plugin object itself as the first word of the access info. On Unix that works because the frame calls the LoadCursorA and SetCursor function pointers in the access info, and those go back to the host. On Windows I want the frame to call user32 directly with info.defaultInstance, and the cursor resource lives inside the DLL. So instance() has to return the module handle kept in handle_. Returning `this` would make LoadCursorA look in a module that isn't there. That handle comes from LoadLibraryW, and I keep it behind the openLibrary/closeLibrary helpers so the Loader code stays the same on both platforms.

Loader::find now also accepts a plain file <dir>/<name>.aip when adm::isDllBundle says it is one, but only under _WIN32. Directory bundles are still checked first in each folder. searchPath splits on ';' on Windows so that "C:\..." survives. I update the header comments and the CLI help text to match. Tests should check the ';' splitting, including empty segments being skipped, and that a DLL bundle is found and its PIPL 16000 is read from resources.